On a blind or light controller's in/out page, when another program holds the database and the wait has run out, a Write of a device-wide input such as a wind speed is handled well. The user hears the database's reason once and sees "Error during send" with the error mark. The edit and the Write button stay, and a later Write sends the value. An edit of the controller's own manual switch (the blind controller's setting, the light controller's percentage value) should behave the same way. After a successful send, Write should go grey in every one of these cases, so the user can tell nothing is left unsent.

The held-database test for controller pages covers only the wind speed input today. For each page it drives kWindSpeed1 to zero and types 50. It clicks Write while the database is held and checks that the device still holds 0000 and that Write stays enabled. It then writes again and expects 01F4 and the status text for message 933. That input lives on the central object of the ticked controller's device. The manual switch belongs to the controller itself and probably reaches the device by a different route, as a drive command. The controller code keeps a queue of waiting drives and a flag for sending them, so drives clearly run on their own path.

That separate path is where I expect the gap. While a drive command's Write runs, the code needs to know that the failure belongs to this Write. The failure should then end in the reason, "Error during send" with the error mark, and a kept edit. It should not be swallowed, reported twice, or treated as a finished send. I plan to add a flag in the controller class, m_sendingDrive, that is set only while a drive command's Write runs. I prefer a flag over reusing m_sendingWaitingDrives. Sending queued drives is a different situation from a user's Write, and mixing the two would probably change how the waiting drives are reported. Exactly where the flag is read and cleared in the write and error handling still needs a careful look, so that it is reset on every exit, including the failing one.

For the test, I want one table-driven loop instead of a second near-copy. Each row carries a name, the page's node key, the OperationControl to type into, the NV index, the value on the device beforehand, the typed text, and the hex expected after the send. The wind speed rows for both pages stay as they are. Two more rows cover the manual switches. The blind controller's Setting uses index 44, starts at 01000000, is typed as 30, and should end as 013C0000. The light controller's SettingPercent uses index 56, starts at 0000, is typed as 40, and should end as 5000.

The blind manual switch's index and kWindSpeed1 move up to file scope beside kDeviceRoot and kErrorMark, since other tests may want them. The light one can stay local to the test.

The starting value must now be driven before the page opens, not after. A manual switch page probably reads the switch's current state when it loads. If I drove it afterwards, the page could show a stale value, and the edit might not register as a change. The check after the failed Write compares the device against the row's starting bytes rendered as upper-case hex, so one expression serves every row.

I also want the test to assert that Write is disabled after the successful second Write. Enabled after the failure and grey after the success together prove that the edit was kept exactly as long as it was unsent. That closes the case where a drive path sends the value but leaves the page believing something still waits, or the reverse. The existing checks stay for every row: the reason is given once via clickWhileHeld with 934, the device is unchanged after the failure, and the status reads message 933 after the retry.